Importing a CSV or other delimited file exported by another program breaks when a value is in double quotes and contains the delimiter, such as "Floor lamp, tall". Today the quotes are simply dropped, so the comma splits the value and every later column shifts. A doubled "" inside a quoted value also loses its meaning as one literal quote. Foreign files should follow the usual export convention, in both the wizard's preview and the import. The program's own database file must keep reading exactly as it always has.

Right now ReadText handles a leading double quote only as a fast path for the program's own file. It looks for a closing quote directly followed by the delimiter or CR and takes that text in one step. Otherwise it keeps reading runs and drops every quote. A delimiter inside quotes therefore ends the field. That rule is correct for our own file, which has always been written with quotes that protect nothing, so I can't change it globally.

I'll make the behaviour a choice passed to the RecordTextReader constructor. It defaults to the old rule, and LoadDatabase picks the protected rule only when reading a foreign file. In protected mode, a value that begins with a quote is read up to its closing quote, with "" kept as one quote, and the bytes go through the same maxChars cap. Once the closing quote is found, I return 0 with the position just after it, and the existing loop reads whatever follows by the plain rule. That way "a, b"c gives "a, bc", and a stray quote in an unquoted value is still dropped. A CR inside an open quote still ends the field, so rows stay lines and a broken file can't swallow the rest of it. Running out of data sets the end of stream and returns -1.

Tests should pin down each of these cases: a delimiter inside quotes, doubled quotes, an empty quoted value, text after the closing quote, an unclosed quote ending at CR, and a quoted last value. Each case should also check that the next line still reads normally. A byte-by-byte reference reader should match the run-based reader on random input, and an end-to-end import should show that no column shifts.